The loudness tests, and the sources around them, are laid out by hand and inconsistently. Many lines run far wider than the rest of the code. Trailing comments drift out of alignment. Include blocks follow no fixed order: gtest sits above the standard headers, and project headers are not alphabetical. This makes diffs noisy and the files awkward to read side by side.

I want these files brought to one consistent layout: a narrower line width, a fixed include grouping and order, and aligned trailing comments. Behaviour and test outcomes must stay exactly as they are.

Today the loudness test file opens with gtest, then a blank line, then the standard headers. The sound-track source lists "Core/Input/InputList.h" after the Plan headers. The picture test puts "Media/SourcePicture.h" between "DiscTestSupport.h" and "Fixtures.h". Several lines run well past the width the rest of the code keeps to: the `SCOPED_TRACE` message, the `EXPECT_NE` on the loudness error text, the `Clip` and `Disc` signatures, and the `MeasureLoudness` check. Nothing is wrong functionally. The problem is that there is no single rule, so every edit reflows things differently.

I want a mechanical, uniform layout rather than hand-tweaking each spot. That means the standard library headers first. gtest goes in its own group after them, since it is a third-party header. Project headers come last, sorted alphabetically within their block. That sorting is what moves InputList ahead of DiscPlan and SourcePicture after HdrScene. Long calls wrap at the opening parenthesis or before a streamed `<<`. Long return types such as the `Disc` function's vector go on their own line when the parameters would not otherwise fit. Trailing comments in a run are aligned to one column. That is why the `TLoudness` field comments all shift to line up with the widest one, and why the comments in the loudness cases table close up.

Some spots need care. The `GTEST_SKIP` message gets split into two adjacent string literals. The compiler joins them, so the printed text is unchanged, but I should check that the split falls at a space that stays inside one of the pieces. The comment above `Clip` wraps, leaving "pictures." on its own line. That is ugly but harmless. The seventh entry of the cases table, with its `std::log10` expressions, no longer fits on one line. It breaks into one element per line, which actually makes the expected integrated level and gain easier to read. `DefaultSoundFormat` grows from a one-liner into a braced body. The conditional in `UnplayableReason` wraps at the colon.

One alternative is to raise the width so fewer lines move. That would leave the existing long lines as the norm, and the inconsistency would persist. Another is to fix only the loudness test. But the same rule has to apply to the sound-track source, the loudness header and the picture tests, or the next format pass will touch them anyway. I would rather take the churn once, across every file that violates the rule.

Because every edit is whitespace, line breaks or include order, I need to confirm that include reordering creates no hidden dependency. For example, a header that only compiled because gtest or another header came first. Moving gtest below the standard headers, and InputList above DiscPlan, should be harmless, but a clean build will tell. The `extern "C"` block for libavutil stays between the system and project groups, untouched.

No new test is needed. The existing suite, including the OneGainPerTitleFromItsTracks cases, the option-parsing checks and the disc round trips, should pass unchanged. That is the proof that nothing but layout moved. Running the formatter a second time over these files should produce no further changes.